Hyphenation points for a memo word sometimes land in the wrong place. A letter that grows when upper-cased, such as ß, shifts every later point. A word containing an emoji can get a point between the two halves of one character. Points must always be positions in the word as written, and must never split a character.

HyphenPoints upper-cases the whole word with toUpper() and then tests vowels and signs on that copy. The indices it returns are applied to the original word. Whole-string case mapping can change the length: ß becomes "SS". Every index after such a letter then points one place too far. To fix this I upper-case letter by letter with QChar::toUpper, which maps one code unit to one code unit. That keeps w the same length and in the same positions as word. A character with no single-unit capital, like ß, simply stays as it is, and that is fine for matching Cyrillic vowels.

The second problem is that the rules can pick a break at k where w[k-1] is a high surrogate, which splits an emoji. I add a check on the preceding unit. This probably relies on k never being 0 in the loop, which I still need to confirm.

Tests should pin down both cases: "ßмолоко" gives {3, 5}, and "ОК\U0001F600АМА" gives only {5}.